When the daily archive folder sits on a network share and that share is not mounted, the archive still goes ahead. It writes the day file into the plain local folder underneath the mount point and then clears the NotePad. Once the share is mounted again it covers those lines, so the operator cannot see them and may lose them. The archive should notice that the folder last archived on a network share now resolves to the local disk. In that case it should refuse to write, show an error naming the share, keep the NotePad, and retry each minute until the share is back or another folder is chosen.

At the moment, StartArchive hands the worker the day file path, the NotePad text and a shared slot for the first line. The worker appends to the file and reads it back. Nothing checks where that path physically lands. If an nfs or cifs mount is missing, its mount point is just an empty directory on the root file system. AppendToArchive succeeds, ArchiveEnded removes the archived lines, and the data ends up hidden under the share when it returns. An fstab-based missing-mount check already exists, but it cannot help if the share was mounted by hand or by an automounter that fstab does not describe. What I really know is what the folder was on the last time an archive worked.

So I keep that last working mount in save.ini next to the archive record, as type, device and mount point. FormCreate reads it into archiveMount_. On the worker, before appending, I resolve the folder's current mount with FindFolderMount. I resolve the parent of the day file, or "." if it has none. I do this on the worker because a hanging share can block the lookup, as the existing comment about reading on the worker already warns. If both the last and the current mount are known, ShareAwayReason decides the case. It stays quiet unless the last mount was a network type and the folder is still at or under its mount point. It also treats the folder as still on the share when the current mount is a network one at least as deep. Otherwise the worker returns CannotCreateMessage with the reason, so the existing failure path keeps the NotePad and retries the next minute. Only after a successful append do I store the mount the worker found into a new shared slot in handed_. ArchiveEnded then records it.

RecordArchiveMount compares type, device and mount point and skips the write when nothing changed, so save.ini is not rewritten every day. Write failures go through the same recordErrorShown_ latch as the other settings errors, so the operator sees one message, not one each minute. If no mount is stored, or the lookup fails, the worker writes as before. That matters because the first archive has nothing to compare against, and a machine without /proc/self/mountinfo behaves as it does now. IsAtOrUnder needs a fix for "/": the current rule would demand a second slash after the root. If the archive folder is changed to somewhere outside the old mount point, ShareAwayReason gives nothing, and the new mount gets recorded after that folder's first success.

Tests should cover these points. A stored nfs4 mount over a plain local folder gives exactly one error that names the device. No day file appears and the NotePad is unchanged. Switching to a local folder archives the next minute, and the stored mount then matches FindFolderMount for that folder.